The convolution code decides for itself which x86 paths to build, spelling out the architecture check and the function multi-versioning attribute inline. Other DSP files probably need the same choices. The decision should live in one shared place so every kernel builds and dispatches consistently.

Right now the FIR file guards its x86 paths with its own test: `__x86_64__` defined and `HORAVEX_NO_X86_DISPATCH` not defined. It also writes `target_clones("avx2", "default")` directly on `Convolve256`. If other kernels copy that pattern, the guards can drift apart, and the opt-out macro could be honoured in one file and missed in another. I plan to include `platform/WideLoops.h`, switch the guard to `#if HORAVEX_X86_PATHS`, and mark `Convolve256` with `HORAVEX_WIDE_LOOPS`. The AVX-512 path keeps its explicit `target("avx512f")`, since it is a single-target function and not a clone set.

The header has to define `HORAVEX_X86_PATHS` as 0 or 1 in every case, because `#if` on an undefined name quietly evaluates to 0. It also has to expand `HORAVEX_WIDE_LOOPS` to the same clones the inline attribute named. A test should check that every path still gives bit-identical output to `ConvolvePortable`. It should also confirm that a build with `HORAVEX_NO_X86_DISPATCH` defined still compiles and runs the portable path.